The flooded-prefix benchmark, which opens an archive sitting behind megabytes of fake "PK\3\4" local headers and compares us with Info-ZIP's unzip listing the same file, times each side only once per prefix size. One sample per side is too noisy to trust: a hiccup on the machine during either run can move the printed ratio a long way. I want figures that hold still from run to run, with both tools measured under the same conditions. I also want the benchmark to state plainly what it expects: at 16 MB, at most half of unzip's time.

Right now, for each prefix size, main builds the flooded file and calls seconds once for our open, with an iteration count of 1. That open builds a TFlexCompress, opens it read-only and records the number of entries in CurrentDir. It then calls seconds once for unzip -l -qq through std::system. The printed ratio is just those two single samples divided. Any background load, page-cache state or scheduler noise during either call lands straight in the ratio, and unzip always runs second. The header comment also says the reader finds the first real header "in one pass". That undersells the goal: the reader should get past the lookalikes without reading through them at all. The comment should say so and name the target of 0.5 of unzip at 16 MB.

The code itself suggests an easier fix: raise the iteration count passed to seconds. That would still time all of ours and then all of unzip back to back, so a slow stretch would hit one side only, and an average keeps the outliers. Instead I'll run a fixed number of rounds, 9. In each round I time ours and then unzip, so whatever the machine is doing weighs on both alike. I'll report the median of each side. A best-of would reward one lucky run. The median ignores stragglers in both directions and stays stable. This also matches how the project open/save benchmark is moving to medians of interleaved rounds.

A small median helper takes the vector by value, sorts it and returns the element at size/2. With an odd count of 9 that is exactly the middle sample, and the vector is never empty. entries is overwritten each round with what should be the same count, so printing the last one is fine. The printf line keeps its format and the zero-unzip guard. It needs <algorithm> and <vector>.

A benchmark has nothing to assert, but correctness under the same kind of prefix belongs in the corruption tests. Lookalike signatures plus a copied local header in front must not fool the reader. StubSize must equal the prefix length, and the entry must extract intact. Here I only check that the entry count printed for each size stays plausible.